Right now the timeline player's waits don't truly sleep. This covers waiting for the script to settle, running for a step's duration, and waiting for a gesture to finish. During all of them the main loop wakes every few milliseconds just to check a flag, even when nothing is happening. That wastes CPU over long idle stretches. These waits should sleep until there is real work, a post or a stop, or until they time out.

Each of these waits goes through MainRunLoop::runUntil, which bounds every poll by kPredicatePoll. The loop is already woken at once by a post, a stop or GLib work. The short bound exists only for predicates that other threads flip without posting. Here that bound is not needed. flushScript's helper sets `reached` and then posts an empty task to mainQueue(). isStopped() changes through stop(), and the header comment implies stop() wakes the loop. The gesture's `finished` flag probably flips from main-queue work, though I still need to check that. So all three predicates change only on the main thread or just before a post or stop. Rather than lowering the poll interval, I'm adding an opt-in to runUntil: a PredicateWake argument whose Posted value polls up to the deadline. Poll stays the default, so other callers keep their behaviour. The stopScript wait in the app's entry point uses the same post-after-flag pattern, so it opts in too.

Before passing Posted, each caller has to set its flag before it posts, never after. A test should pin two things. First, an idle Posted wait checks its predicate only a handful of times. Second, a flag set on another thread and then followed by a post, or by a stop, ends a long wait early. The stop stays pending for the next run(), so the test should consume it.